The tray applet does not answer Windows when a session is ending: logoff, shutdown and Restart Manager close requests. It should agree to end, then on a real session end delete its tray icon and log its exit, as the other exit paths do. If the end is cancelled, it should keep running.

The message-map header has VELMO_ENTRY macros for messages such as WM_WINDOWPOSCHANGING and WM_MOUSEMOVE. Each entry unpacks wParam or lParam and calls a handler on the dialog. There are no entries for WM_QUERYENDSESSION or WM_ENDSESSION, so the dialog cannot list them. Those messages probably fall through to the default handling, and the applet never deletes its tray icon or traces "EXIT VELMO" when the session goes. I am adding two macros in the same style. ON_WM_QUERYENDSESSION returns whatever OnQueryEndSession gives back, since Windows reads that result. ON_WM_ENDSESSION passes wParam != FALSE as a bool to OnEndSession and returns 0.

The dialog declares the two handlers and lists the macros in its map. OnEndSession(true) should go through the usual exit path. False means the end was cancelled, and the applet keeps running. Tests should run the ending suite with WM_ENDSESSION TRUE, with and without ENDSESSION_CLOSEAPP. They should check that exactly one NIM_DELETE and one exit trace come last, and that a cancelled session end leaves the applet running.